Cloning a row image currently carries over the source's content rectangle. The clone should instead cover its whole image, with the rectangle at (0, 0, width, height), the same as a freshly sized image. This matters because a copy is a new, independent image, and callers expect it to start out showing all of its pixels. This should hold for clones without a pixel buffer too. The tests and the documented contract of the copy constructor should say so.

Today the imgRowCTy copy constructor initialises rect from other.rect. It also copies the format with a deep-copied palette, the size, the colour key and the pixels, and Clone passes that sub-rectangle on to the new image. I want the clone's rect to be {0, 0, other.width, other.height}, which is what SetSize gives. I'll build it in the member initialiser so it is set before the early return taken when other.pixels is null. That way a clone without a buffer also gets the whole-image rectangle, not a default or stale value. The header comment on the copy constructor has to stop listing the content rectangle among the copied things and state the new rule. I'll also put a short comment in the implementation.

In the tests, CopiesFormatKeyRectangleAndPixels gets renamed to make clear the rectangle is not copied. It should check that the clone's rect is {0, 0, 3, 2} and that the source's rect is still {1, 0, 2, 2}, so cloning leaves the original alone. The format, key and pixel checks stay. WithoutABufferGivesNoBuffer should give the source a size of 4 by 3 and a non-trivial rect of {1, 1, 1, 1}. It then asserts the clone's rect is {0, 0, 4, 3} and still checks for a null, non-owned buffer. This covers the early-return path.